In TXmlQuery::SendFile, the step that receives the server's answer, parses it and takes the error code is written out twice: once inside the exchange helper and again in the loop that sends file data blocks. The two copies have to be kept in step by hand, and a change to one can easily miss the other. The answer handling should live in one place inside SendFile. The behaviour for the caller must stay exactly as it is: the same codes returned, including the no-answer code, and the same progress reports.

Right now the exchange lambda does four things in a row. It calls NextVerifyCode, sends the built package, receives the answer text into a local string (returning noAnswer if Receive fails), then runs reader_.ReadResponse and returns reader_.Rec().errorCode. The data loop can't use exchange, because its blocks are already built and compressed ahead of time by prepare with their own request numbers, and it sends them through SendCompressed. So the loop repeats the receive, parse and error-code steps inline with kNoAnswer.

I'll move the receive-and-read part into its own lambda, answerCode(noAnswer). Then exchange becomes: set the verify code, send, return answerCode. The data loop calls answerCode(kNoAnswer) and returns the code if it is non-zero.

I don't want to force the loop through exchange. That would call NextVerifyCode and rebuild the package, which breaks the prepared-ahead blocks and their request numbers. Keeping the sending apart from the answering is what allows both paths to share code.

The order has to stay the same. The next block is still prepared before the current one is sent. A failed Receive still gives kNoAnswer. A non-zero error code still returns before progress is reported. I'll also rewrap the BuildFileData call so it reads better; that doesn't change what it does.

Tests should check three cases:
- An upload where every block is answered with 0 reports progress for each block.
- An answer that never arrives returns kNoAnswer.
- A server error on a middle block returns that error code and stops progress there.